When pivots crowd together on the chart, for example when it is zoomed out or the turn threshold is small, the price labels written beside the turning-point triangles draw on top of one another. The result is an unreadable smear of digits. Overlapping prices should be left out so the ones that remain stay legible. Every triangle should still be drawn, and its tooltip still gives the price.

Right now `PaintTurns` walks `marks.turns` for the visible bars, with one bar of slack on each side. For each turn it draws a triangle and then writes the price, formatted to `priceDecimals()`. The text is centred on `tip.x()`, sitting 8 pixels above the tip for highs and 8 pixels below it for lows. Nothing checks whether that text lands on a label already written, so dense pivots stack their numbers on top of each other. I'll keep a local vector of the rectangles already written. Each box spans the text's advance width plus one pixel on each side, from `y - ascent` down for one font height. If the new box intersects any earlier one, I skip the text but still draw the triangle.

This is greedy in the order of `marks.turns`, so earlier turns win. That is probably left-to-right and good enough. The label-layout helper the file already includes might do something smarter, but that still needs a look, and a simple first-come rule is predictable. A linear scan per label is fine at the number of turns that can be visible. Highs and lows sit on opposite sides of their tips, so they rarely collide, but the check covers that case anyway. A test should put two close pivots at similar prices and assert that only one label is drawn while both triangles remain. Well-separated pivots should keep both labels.